Late replies and record blocks are handled wrongly in the scale scan. A scale that times out is only treated as late while the very next scale is being polled, so its reply is dropped if it arrives later than that. A record slot that the read fills only partly can also be counted. Late replies should still go under their own scale, and only whole slots should count as records.

Today `late_address` keeps `links.prev_poll_addr` and returns the address polled just before, or -1 when that is the scale being polled now. So "late" only ever means the previous scale. Suppose 130 times out and 131 answers cleanly. While 132 is polled, `late` is 131, and 130's late line in front of 132's reply is dropped as foreign. What should be remembered is the scale whose wait ended without its reply. I'll set `links.late_addr = polled` on the time-out paths of both the RS485 and the USB485 scans. I'll clear it once a late reply has been taken, and also when that scale is polled again, because then it takes its own replies. The `take_reply_of` comment in the header has to describe `late` that way. The USB485 time-out test should cover three scales, with the late reply arriving on the third poll.

`record_block` stops only when the address byte plus the reading would run past what the read wrote. Any further bytes in the slot are not checked, so a short tail can still produce a record. I'll require all of `kRecordSlotSize` to lie within `end`. The `count_records` contract in the header should say the same, and its body probably needs the matching check, which I still need to look at. A test row with an address byte followed by only a short reading should yield no record.